Many tests check that an operation stops with a specific failure message. Each one does this with its own hand-written try/catch and an ADD_FAILURE or FAIL fallback. The repeated boilerplate is verbose and uneven from test to test. I want one shared, compact way to assert the stop message, used consistently, starting with the dynamic-run capacity check.

In the DynamicRun EdgesAndRefusals test, a 59-qubit run should stop with "capacity overflow". The test checks this with six lines: it calls simulate_dynamic_shots, adds a failure if the call returns, and catches InternalFailure to compare e.message(). The same shape is copied across the statevector, unitary, fused-step and DAG tests, and they differ in small ways. Some use ADD_FAILURE, some use FAIL, and the messages differ. I'm moving to the shared test helper in stop_message.test.h, which runs a callable and returns the stop message. The check becomes a single EXPECT_EQ against "capacity overflow".

The helper has to report clearly when the lambda returns without stopping. If it yields a value that can never equal a real message, the EXPECT_EQ still fails in that case, so nothing is lost against the old ADD_FAILURE. The lambda captures by reference so that `wide` is used without a copy. The failure.h include probably stays, because other parts of this file may still use InternalFailure directly. That still needs a look before I drop it.